The cookie fuzz harness walks the cookie domain index as if each domain entry still owned its list of cookie names through a separately allocated pointer. Now that the index keeps that list inside each entry, the harness must follow so it builds and keeps checking every indexed cookie.

The harness holds a read lock on the manager's cookie collection and walks every domain in the index. For each entry it reaches the name list through `entry.names->`, using `Count()` and `At(n).cookie`. It traps if the cookie is null or if `DomainMatchesHost(entry.text, cookie->CookieDomain)` fails, and otherwise calls `ServerForm()`. In the cookie store, `InsertCookie` no longer creates the list with `make_unique`. `Add` now builds the entry with its names already in place, and `makeRoomForDomain` reads `names.Count()` directly. So the arrow access no longer compiles here.

The fix is plain member access: `entry.names.Count()` and `entry.names.At(n)`. I keep the loop shape, the `indexed` counter and both invariant checks. A pointer-style accessor on the entry would only keep the old indirection alive. Before, an entry added without its list assigned left a null pointer that the harness would have dereferenced. That case can no longer occur, and the null-cookie trap still covers empty slots. Other users of the domain index probably need the same update and still need a look. The fuzzer should build and run, and still trap on a null cookie or a domain that does not match its entry.